The French messages shown to users are missing their accents. "Pas des couples arriere", "Valeur non numerique" and "Station hors de la table de carene" should be spelled correctly, as "arrière", "numérique" and "carène". The interface is in French, and unaccented text looks sloppy to its users.

In Trace_Couples_TB_ET and Trace_Couples_TB_MC, the label given to Pas_Cote for the aft spacing is "Pas des couples arriere", with no grave accent. The same fault appears in two Erreur_Gabarit messages elsewhere: Lit_Ou_Erreur throws "Valeur non numerique", and the station check in Menu_VarList throws "Station hors de la table de carene". The simplest fix is to write the accented characters straight into each literal. That only displays correctly if the sources are saved as UTF-8 and the string reaches the screen through a UTF-8-aware conversion. QString built from a plain char literal decodes UTF-8 in Qt 5 and later. I still need to check how Pas_Cote and Erreur_Gabarit store and show their text, because a Latin-1 path would garble the accents.

The aft label is repeated in both tracing functions, so I change both so they stay consistent. The forward label "Pas des couples avant" needs no accent and keeps its current wording. Messages are matched by their text, so I should search for any comparison against the old unaccented strings. A test should check that each message comes out with "è" and "é" intact, rather than mojibake.